When a keyboard or screen-reader user presses the directory button on the recipients screen, the reader briefly announces some other control of the screen, such as REMOVE ALL, before the directory dialog takes over. That is misleading: the user hears a control they never moved to. The screen should hand the keyboard straight to the directory dialog and keep the button unavailable while the dialog is open. Nothing outside the dialog should be announced on the way. When the dialog is closed with Escape, the focus should come back to the directory button and be heard there.

The existing directory test clicks dirBtn and checks with a plain QVERIFY that the button is disabled right after the click. That expectation suggests the screen disables the button straight away, while it still has the focus. When a focused widget is disabled, Qt moves the focus to the next one in the chain. Here that is probably REMOVE ALL, just after the button, and that move sends an accessible Focus event a reader speaks aloud. Only after that does the dialog take the keyboard. The fix I have in mind is to give the dialog the focus first and disable the button only once the dialog holds the keyboard. I could instead make the other controls unfocusable while the dialog stands, but that spreads across the screen and still leaves a passing focus change.

Because the button now goes off a little later, the existing test has to wait for it with QTRY_VERIFY instead of checking at once. A short note there says why. The rest of that test, loading, ticking, adding and the group lookup, should behave as before.

A new test, directoryTakesTheFocusStraight, should pin the behaviour down from the keyboard. It activates the screen, gives the button Tab focus and presses Space while recording accessible events. It then waits until the button is disabled and the focus widget belongs to the VornDirectory window. No Focus event may name an object whose window is not the dialog, and failures are listed as objectName and name so a slip is readable. After the dialog finishes loading, it clears the events, presses Escape and expects the focus back on the button. The only focus name heard should be "ANNUAIRE", with no stray stop on the way back.